The parallel sort of large key lists leaves speed unused. Below the first splitting level the buckets are already sorted in parallel groups. The scatter that finds that first level, and every level above it that turns out not to split, still walks the whole list on one thread. For big inputs that serial pass is a large share of the time, and it caps the speedup no matter how many threads are available. I want that top-level distribution spread across the same parts as the rest of the sort. The result must stay exactly the same, with every bucket holding its keys in list order.

Today sort_keys picks a part count with parallel_part_count(m, parallel_sort_from). It then loops down the key's bytes, calling scatter(keys, spare, m, shift, start) until some byte splits the keys, meaning scatter returns true. Only after that does it group the buckets and sort the groups side by side. So the counting pass and the move pass over all m keys at the first splitting level, and the full count at every non-splitting level before it, run on the calling thread. That is the serial bottleneck.

My plan is a parallel counterpart of scatter that sort_keys calls with the parts it already computed. It has two run_parts passes. In the first, each part counts its own contiguous share of keys per bucket; share k starts at m / parts * k, and the last share takes the remainder up to m. Between the passes, a serial loop over the 256 buckets sums the counts across parts. It returns false as soon as one bucket's total equals m, keeping scatter's "no split" meaning. It fills start[b + 1], then turns each part's count into its starting place within bucket b with a running exchange. In the second pass each part moves its share into spare using its own cursors. Because shares are taken in list order and laid out in part order, each bucket ends up in the same order a single run produces, so the stable-per-level property the later levels rely on holds. The per-part table is sized by most_parallel_parts, so parts must never exceed that. parallel_part_count probably guarantees this, but I should check.

I'm not parallelising the group sorting further or splitting by something other than contiguous shares. Contiguous shares are what keep the order, and they avoid any write conflicts: each part's cursors cover disjoint ranges of spare. On the early return, start has been partly filled, but the caller moves to the next shift and the next call refills it with start.fill(0). The header comment of sort_keys should also say that the first level now runs in parts.

Tests should compare sort_keys against a single-threaded radix_sort or std::sort at sizes just above parallel_sort_from. They should cover m not divisible by parts, inputs whose top bytes are all equal (forcing the false path at several levels), keys that are all equal, and duplicate keys, checking that the output is identical.